Separator detection in the CSV import splits the whole decoded text into a list of lines before looking at any of them, even though only the first non-empty, non-comment line is probably needed. It should walk the text a line at a time and pick the same separator as now.

Right now detectSeparator calls QStringView(text).split(u'\n') and builds a QList of every line in the file. Then it skips blank lines and lines starting with '#' and works on the first real one, probably returning from inside the loop. That list costs work in proportion to the whole file on every call. The new stress test in the CSV tests makes this matter more: for each sample file it plans a damaged copy at every cut point and for every byte replaced by eight different values. So plan() runs very many times, and each run splits the full text for nothing.

I would rather scan forward with indexOf(u'\n', start) and take a mid() view for each line, so nothing is allocated and the work stops once a line decides the separator. The results have to stay the same. An empty text gives no lines, which matches the old single empty line that was skipped. A trailing newline used to give a final empty piece, and that was skipped too. Text with no newline is one line ending at size(). Consecutive newlines still give empty views that are skipped. Lines ending in CR are still trimmed as before. The test should pin down that damaged inputs never yield out-of-range bad-line numbers and still merge cleanly.